A popover whose background colour matches the window behind it blends into that window, so its outline can hardly be seen. The popover should draw a visible frame along its outline so it stands apart from a same-coloured window. A test should cover this.

Today the popover fills its body with the background colour and, judging by the neighbouring test, draws its arrow in that colour too. Nothing separates it from a window painted in a similar light grey, such as 240,240,240. What I want is a darker line along the whole outline, body and arrow together, while the inside keeps the background colour. I would stroke the same path that fills the shape rather than draw a separate rectangle, so the frame follows the arrow without a gap. The frame has to sit inside the widget's bounds so that grab() picks it up.

The test makes the content widget translucent so the popover's own fill shows through. It checks that bodyRect's centre still reads exactly 240,240,240, and that points on the bottom, left and right edges have a lightness below 220. I leave out the top edge because the arrow joins the body there when the popover shows below the anchor.